When a renderer's output comes from the frame-buffer pool, every caller has to remember to return it by hand before clearing it. They do this by wrapping getOutput() in a FrameBufferRef and resetting it, or by copying it out and then setting the output to null. Forgetting that step leaks pool buffers, and the rule is easy to miss in tests, benchmarks and FaceOffRenderer's nose pre-pass. The renderer should own a pooled output and give it back by itself when the output is cleared, or hand it to a caller who asks for it.

Today setOutput takes a raw FrameBuffer* straight from FrameBufferPool::obtain, so the renderer holds a pointer it does not own. Most callers therefore end with `FrameBufferRef(x->getOutput()).reset()` followed by setOutput(nullptr). Where the result should outlive the renderer, the caller instead builds a FrameBufferRef from getOutput() and then nulls the output. FaceOffRenderer::setupPass does exactly this with nose_, and renderIntoPool and the renderer test helper do the same. Each of these sites repeats the same ownership dance, and one missed reset is a buffer that never goes back to the pool.

I plan to let setOutput accept a FrameBufferRef so the renderer owns the pooled buffer. Clearing the output with setOutput(nullptr) then releases it through the ref. A takeOutput() call moves the ref out for callers that keep the result, and it replaces the getOutput-plus-null pair. Every obtain passed to setOutput gets wrapped in a FrameBufferRef, and every manual reset goes away.

One edge case needs care. A pass-through renderer, such as the nose renderer with no face, reports its input from getOutput. takeOutput must then not adopt a buffer the caller still owns. How it handles that probably needs a look, since the renderer test helper compares the taken output against in.get().

Tests should pin down that the pool gets its buffers back after setOutput(nullptr), and that the pass-through check still holds.